When the USB adapter is unplugged during a live command such as monitor or slcan, the run simply ends as "removed". A loose cable or a replugged adapter therefore kills a long capture or an slcan bridge, and the user has to restart it by hand. Add an opt-in `--reconnect` option for these commands. With it, an unplugged adapter should be waited for and the run should continue once the adapter is back. Each loss and each return should be reported on standard error. Frames should arrive again from the new device, and a frame that was cut short by the unplug must not be merged with the new device's bytes.

Today LiveLink::Open builds the interpreter and the TUsbif and wires OnUsbReceive to feed the interpreter. OnUsbDeviceRemove unconditionally sets m_end to End::Removed and quits the event loop, so an unplug always ends Run. Nothing listens for the device coming back, and the sink handed to Open is not kept, so LiveLink could not build a fresh interpreter later even if it wanted to.

The window side of the app is getting an AdapterReconnect state machine behind a ReconnectLinks interface. It handles reopening, a retry timer, arrival notifications and announcements of loss and return. I would rather reuse that machine in LiveLink than write a second, CLI-only loop. So LiveLink privately derives from ReconnectLinks. The live commands have no COM port, so ReopenSerial returns false, SerialUsable returns true and CloseSerial does nothing. The header gets the reconnect flag in LinkOptions, the OnStatus callback, the Losses and Reconnects atomic counters, a Present query, and a SimHid accessor so a test can unplug the simulated adapter.

In Open I store m_sink and create m_reconnect with m_options.reconnect. The remove handler first asks m_reconnect->UsbRemoved(). If that says it is waiting, the run carries on; otherwise it ends as before. OnUsbDeviceDetect forwards to Arrival, and a successful first open calls Connected(false). ReopenUsb replaces the interpreter with a new TMsgInterpret on m_sink before opening again, so a partial frame dies with the old one. This is only sound because the reader is paused: Announce(UsbLost) closes the device first. A failed open closes again so the reader stays paused until the next try. SetRetrying lazily makes a QTimer at AdapterReconnect::kRetryInterval that calls Tick. It is created lazily so that it lives on the thread that runs Run. Announce bumps m_losses or m_reconnects and reports the vendor:product pair through OnStatus. Close tells the machine Disconnected before closing the USB, so that no retry fires after teardown. kReconnectUsage also has to be written and then appended to the usage text of monitor and slcan, together with the parsing of `--reconnect`. That parsing lives in other files and still needs a look.

There are some edge cases. Without the option, UsbRemoved should return false and the old End::Removed path must be unchanged. OnStatus runs on Run's thread, which matches the retry timer's timeout. The interpreter is swapped while OnUsbReceive might still reference it, so I rely on Close pausing the reader, and it is worth confirming that TUsbif really stops deliveries after Close. Stop() during the wait should still end the run through m_stop.

The test runs LiveLink in sim mode with reconnect on and a counting sink. A driver thread waits for frames, unplugs the simulated HID, checks that Present goes false and that a "went away" line appears, plugs it back, and then expects frames to grow again. Losses and Reconnects should both be one, and the run must not have ended as Removed.